The core reader mixes too many jobs. Opening a core file prints its error straight to stderr, while opening a core stream stays quiet and hands back a reason. Callers such as the pipe handler, tests and the fuzz harness therefore cannot control what gets printed, and the two ways of opening behave differently. The stream logic and the process-memory sources (Memory, ProcessMemory, ImageMemory) are also buried inside the reader. I want both open paths to print nothing and return their failure reason to the caller. I also want the stream and memory code to sit apart from the reader so each can be used and tested on its own, with no change in behaviour.

Today the Reader runs in two modes. A file reader holds an fd and a libelf handle from elf_begin. A stream reader has fd -1 and also carries the head buffer, the sorted PT_LOAD ranges, streamRead, coreSize, held, the Memory pointer and a list of owned chunks, each with its own elf_memory handle. The destructor ends every chunk's handle and then the main one. The same file also defines Memory, ProcessMemory and ImageMemory. openCoreStream already reports failure through a why string. openCoreFile, by contrast, writes "ERROR: ..." to std::cerr and returns null.

The output problem comes from that mismatch. A caller that reads the core from a pipe, or a test, cannot silence or redirect the file path's message. I will change openCoreFile to take a std::string &why and fill it with the wording it prints now, less the "ERROR: " prefix ("Failed to open file: " plus the path and strerror, or "Failed to start work with elf"), instead of printing. With that, iostream is no longer needed here. Every caller has to pass a string and decide for itself what to print. The test fixture that opens cores needs a why member, and the main program and any other callers of openCoreFile still need a look.

For the structure, I could keep the stream fields in Reader and just tidy them up. But the stream state has its own lifetime rules: its head buffer backs its elf handle, and its chunks each back another handle. It also has its own budget, kStreamHoldLimit, which probably moves along with it. So I will move all of that into a separate stream class. That class parses the head, owns the handle built on it, and answers chunk and read requests. The memory classes go into their own header, which the reader header includes, so existing users of ProcessMemory and ImageMemory keep working. Reader then holds a shared pointer to the stream. In stream mode, chunkAt forwards to the stream's chunk call and readCoreData forwards to its read call. The negative-offset checks stay in Reader, in front of the forwarding. openCoreStream shrinks to opening the stream and wrapping it.

Ownership is the edge case I must get right. The new constructor takes elf from the stream, so Reader's destructor must not call elf_end when a stream is present, or the handle would be ended twice. It should still close fd when fd is at least 0. The stream constructor does not set fd, so I need to confirm that the header gives fd a default of -1. Otherwise the destructor would close a garbage descriptor. The accessors for bytes taken so far and the described core size also need to read from the stream now.

The reading rules themselves must not change. The head is served from the buffer and mapped ranges come from memory. Unreadable pages are zeroed up to each kModulePage boundary, gaps between ranges read as zeros, and reads stop at coreSize. Chunks beyond the head sit behind a copy of the ELF header with its tables cleared, and a chunk is refused when the hold limit would be exceeded. All of this moves as a whole rather than being rewritten.

Tests should check that openCoreFile on a missing path returns null, leaves a why that starts with the open-failure text, and writes nothing to stderr. A non-ELF input that libelf refuses should yield the libelf reason. The existing stream tests should pass unchanged against the wrapped stream. That covers head and out-of-head chunks, zero fill for unreadable memory, and the hold limit. Destroying a stream reader after it has handed out chunks should neither crash nor leak.